The module-tick test derives its expected bus cycles by looping over the crate's module table. That loop filters out one address and picks serials and flags with conditions, so it largely repeats the logic under test, and a failure is hard to read. Its comment also claims that any silent module ends only its own part of the tick, which is broader than the test should promise. The test should state the exact expected cycles literally and pin only the behaviour of a silent first module.

Today tickReadsEveryModuleInTurn is data-driven. Its two rows silence either 0xDD00 or 0xDC00 by writing 0xFFFF into the serial register at base + 0x3C through the silence helper. The expected cycles come from iterating CrateModules, skipping 0xDF00, swapping in 0xFFFF for the silent module's serial, and setting the last tickOf flag for 0xDC00. That is a second implementation of the ordering rule. If it drifts together with the code, the test still passes, and when it fails the reader has to run the loop in their head to know what was expected.

I want the expectation spelled out. The file lists Module_DE00 before Module_DC00, and DC00 carries VoltageResolution=100mV. With 0xDD3C set to 0xFFFF, the expected sequence is the tick of 0xDD00 reading 0xFFFF, then 0xDC00 with serial 0x20DC and the flag true, then 0xDE00 with 0x20DE. That covers the first module first, the rest in ascending address order regardless of file order, and a silent first module not stopping the others. I narrow the comment to say just that. Once the test body no longer calls it, silence has no other caller, so it goes as well. Whether some other test still covers a silent module in the middle of the chain needs a look before I drop that row.

The table-driven form in the test would invite adding rows, but it hides the sequence being checked. A literal QVector of three tickOf calls makes both the order and the per-module details readable at a glance. This matches the other test edits that replace computed or warning-based checks with literal expected values.